Every list that can leave a stored key out has to be given a full SQL statement that names that key. The statement repeats the list's own column and can drift from it. Callers should only name the table that a missing key comes from. The combo should then show the name from that table instead of the bare key.

Today DbLookupCombo::nameOf reads LookupNames() as a complete SQL string. It builds an SqlDataSet from it, binds :key, and takes the first column of the first row. Each caller writes that SQL by hand, or through a small nomes helper, and repeats the list column, for example nome_fazenda with tb_fazendas. The combo already knows m_listField, so the column in the SQL is redundant and can disagree with it. I'd rather the list store only the table. The query is then built in one place, in a new SqlDataSet method that takes the key and the column. It selects that column where id equals the bound key, and returns an empty string when there is no table, no column or no row.

nameOf keeps its check that the declared key and list fields match the combo's own fields. It drops the separate "sql not empty" test, because the new method returns an empty string without a table. Errors are still swallowed, so the key shows as itself. Every caller of SetLookupNames, including the data modules and the test fixtures, has to pass a table name instead. The data-driven test should still check three cases: a key named from the table, a key with no matching row showing as itself, and no table given showing the key.